The image preview only ever shows a single copy of an image. For a halftone tone tile, one copy cannot show whether the tile repeats cleanly, so a seam at its edges goes unnoticed until the screen is used. The preview needs a mode that lays copies of the tile side by side, starting scrolled to the middle copy. The pattern dialog and the tone preview both need it.

Right now SetImage stores the raster and sizes the view to its width and height, or to zero when there is none. Render then walks the target rect with a Sampling over the single image. I'm adding a tiled flag whose setter returns early when nothing changes. Both SetImage and the setter go through one ShowImage routine, so sizing happens in one place. When tiled, the image size becomes width times XTiledSampling::Copies(width) by height times Copies(height). Copies reach both ways from the start, so I scroll to the middle copy, across/2 widths in, converted with ScaledSize at the current step. Render gets a separate tiled path. It clips the rect to target.bounds and imageRect, and it hands XTiledSampling::Render the source offset, (walk.left − imageRect.left) × step, as int64_t so large offsets don't overflow.

Edge cases are the absent image, which keeps the zero size, and 1-pixel-wide or tall tiles, which need many copies. The pattern dialog turns tiling on, and its FittingStep must fit three periods rather than one. The command's tiled-view toggle flips the tone preview. A test should check that the tiled size and the starting scroll land on the middle copy, and that rendered pixels wrap modulo the tile.